Index files now keep the tail index alongside the reversed terms, but verifying an index does not look at it. A file whose stored tail index disagrees with its trie passes verification, even though the walks to every node rely on that index. Verification should reject such a file.

Today verify_index checks the completion table against a fresh derivation, and check_reversed_terms compares kept reversed terms with those the trie gives. The tail index used to be derived on demand and never stored, so there was nothing to verify. Now the reader keeps it through keep_tails, and the walks trust its word for which nodes end with a query's tail. A stale or damaged one gives wrong results quietly. The TailIndex::fits check only confirms the arrays can be read safely; it does not confirm they are correct.

I follow the reversed-terms pattern. If kept_tails() is null there is nothing to check. Otherwise I derive a fresh index with index_tails and compare the two with the new operator==, which compares parent and by_tail. index_tails can return null, either where it says so or when memory runs out. A kept index with no fresh one to match it must fail too, so I treat that as a violation. Tests should pin down three cases: a file written and then verified passes; a file with one tail entry altered is rejected; a file with no tail sections still passes.